The emulator's image loader lives in the global namespace under PE-specific names, and it pulls its helpers in as local quoted includes. The helpers it uses, such as PUBLISHED_FLASH_MAP and the PE file reader, now sit in a shared host-tools namespace. I want the emulator code to live in its own namespace, with a loader type and entry points whose names are not tied to PE. The emulator test helpers and tests need to build against the renamed API without changing what they check.

Today the test helper file caches each built image in a static std::optional<PE_IMAGE>. The cache is filled through LoadOnce, which calls LoadPeImageFile. On failure it reports the error with ADD_FAILURE and falls back to an empty PE_IMAGE, so later calls get a stable reference. The loader itself is moving: PE_IMAGE becomes LOADABLE_IMAGE, LoadPeImage and LoadPeImageFile become LoadImage and LoadImageFile, and everything goes inside namespace TolvernEmu. The header includes <cstdint> rather than <Base.h>. Names like PUBLISHED_FLASH_MAP are reached through HostTools. So this file, its header and the publish tests have to switch types and function names, and they need both namespaces in scope.

I'm adding file-scope using-directives for HostTools and TolvernEmu rather than qualifying every use. These are test sources, and qualifying UINT32-adjacent helpers like FreshBoard, EMULATED_START and CheckLoadBase everywhere would clutter them for no gain. The companion header carries the same directives, which spreads them to its includers, but only test code includes it. The behavior of LoadOnce stays exactly as it is: load once, and on error record a failure and return an empty image. The real check is simply that the existing publish and start tests compile and still pass against the renamed API. The relocation rewrite to ReadLe32/WriteLe32 in the loader should give the same bytes, and the placement tests at several bases should cover that.